The command-line tool handles only a subset of what the GUI does. Users who script portfolio work need more of it from the command line: renumbering or checking picture IDs for duplicates, adjusting picture heights, and merging portfolios. They also need adding, duplicating or deleting pictures, pushing files over OBEX, BDF and system-font import, FNT export, animations, contact sheets and PDF printing.

Today the commands table dispatches encode, phone, edit and the earlier entries, each pairing a name and a one-line help string with a runner. The `usage` function probably lists the table for help. Anything not in the table is unreachable from the command line, even where the GUI has the operation. I plan to add eleven entries to the table: ids, height, merge, picture, obex, bdf, font, fnt, anim, sheet and print. Each gets a runner declared next to `runEdit` in the header. Each runner should reuse the shared operations code rather than reimplement logic. For example, ids should go through `CheckDuplicateIds`, so its warnings and "Portfolio OK" text match the GUI.

Some of these probably can't be built on every platform. OBEX and printing are the likely cases, and those runners can fall back to `notBuilt`. A test should check that each new name dispatches to its runner, that usage lists all eleven help strings, and that ids reports duplicates in ascending hex order.